The cancel behaviour around live calls has a gap: nothing covers a cancel arriving just after a POST reply has fully come in but before the waiting caller has seen it. The reply should still stand. The client returns the id and the form stores it. Only later calls should be refused. This needs reproducible tests.

The test helpers already include a fake live service that scripts answers. However, no test can place a cancel at the moment a reply has finished but before whoever waits on it has noticed. The call's own wait loop and the reply's queued events decide that timing. Timers or sleeps would be flaky. So I am adding a test helper object that installs an application-wide event filter. It watches only QNetworkReply objects doing a PostOperation, so the description's GET is left alone, and only MetaCall events while the reply is still unfinished. For each such event until it has fired, it removes itself, delivers the event to the reply directly, and reinstalls itself. If that event finished the reply, it runs the action once and sets a fired flag. Removing and reinstalling the filter avoids re-entering it.

Two tests use the helper. A client test checks that SetKlasse still returns "31", that the cancel is set, and that the next call throws LiveCancelled, with only one operation sent. A form test checks that the id is kept in the database and on the label, and that the panel and cursor are cleared. Both should assert the fired flag so the timing is known to have happened. The helper needs QCoreApplication and QNetworkReply includes.